The resource-cache test waits out the recheck interval by sleeping on real time. This makes it slow, and on a loaded machine its timing can be wrong. It also cannot show that a replaced store stays unseen until the interval has passed. The test should decide exactly when the cache looks at its store again, with no sleeps, and check both sides of that boundary.

Today the cache fixture builds ResourceCache with CountingHead and kRecheckMs. To see a replaced store, the test sleeps for kRecheckMs + 20 ms and then expects the new page. The cache's recheck decision reads a real clock. So the test pays the wait every run, relies on the scheduler to be on time, and only checks the "after" side. It never confirms that a find just short of the interval still returns the old page.

I am giving ResourceCache a clock it asks for the time. This is an optional third constructor argument: a function returning milliseconds that only grow. When it is null, the cache keeps its real clock. The constructor moves out of the header so it can pick that default, and the comment about recheckMs should say it is measured on the cache's clock. Production callers that pass one or two arguments stay unchanged.

A plain function pointer fits alongside the existing HeadMaker typedef. A std::function or an injected object would be heavier than this needs.

The fixture keeps a static atomic now_ms_ starting at 1000, and its Now returns it. The test then advances the time by kRecheckMs − 1 and expects the same page pointer. It advances one more and expects the new content and modification time. That pins the boundary exactly, and the chrono include becomes unneeded.